The power-level test fake, like several other sources in the project, does not match the project's formatting style. Its long lambda default and its six-byte report initializer are wrapped by hand instead of the way the project formatter would lay them out. Bring this file in line with the shared style so that running the formatter produces no churn and reviews show only real changes. Behaviour must stay exactly the same.

In PowerLevelFakeLink, the remoteAcks default is a std::function member whose lambda default (returning 10) is broken onto a continuation line. The report array built in the fake's send path packs its six elements onto two hand-wrapped lines: 0x73, 0x06, the destination, the pass flag from acks >= frames, and the high and low bytes of acks. Neither layout is what the formatter produces for the column limit in use. Other sources, including the Qt map view header and window tests, are being brought to the same style (two-space indent, braces on the same line, longer lines), so this fake should match.

I'm only reflowing here. The lambda body goes onto its own indented line after an opening brace on the declaration line. The initializer gets one element per line, aligned under the first element, because the elements no longer fit as a packed block. Element order, the casts and the queued PowerLevelTest_HandleCommand call stay as they are. No new test is needed. The existing power-level tests should pass without change, and a formatter check over the file should report nothing.